The batch thumbnail worker's run state is kept in four loose globals: the active worker, the stop flag, the error count and command-line mode. Console, worker and tests all reach into them directly. I want that shared state grouped behind one access point so ownership is clear, the header stays lean, and tests reset it in one obvious place.

Today this header declares `ActiveWorker`, `StopRequested` (a `std::atomic<bool>`), `ErrorCount` and `CommandLineMode` as extern globals. The worker's source file defines them. The console form, the worker and the command-line tests all use them by bare name, and the header pulls in `<atomic>` for the `StopRequested` declaration. I will gather them into one run-state object that a `BatchRunState()` accessor returns, declared in its own `batch/BatchRunState.h`. This header then includes that file and drops `<atomic>`.

A function-returned object avoids issues with static initialisation order, and it gives one clear home for the threading rules. `StopRequested` stays atomic because the worker reads it. `ActiveWorker`, `ErrorCount` and `CommandLineMode` stay main-thread only. `ErrorCount` is still reset in the constructor before `start()`.

Every caller has to switch to the accessor: the console destructor wait loop, BeginBatch, EchoLine, RunEnded, Stop, btnStopClick, done, and the worker's constructor, RunStep, ReportError, loops and WorkerEnded. The tests change too, including the `CommandLineMode` reset in TearDown. The tests should keep pinning the current behaviour: the error count after a failed run, and `ActiveWorker` returning to null once the worker ends.